The benchmark tool measures a filter run over a list of files, but the run now decompresses the last file of its list on a thread of its own while the earlier files are being filtered. There is no way to turn that off from the benchmark. Without that, nobody can measure what the read-ahead actually buys, or get numbers comparable to earlier runs. The tool should accept a `--no-read-ahead` switch that disables the read-ahead for the run. The usage text and the header comment should document it next to `--no-restart-points`.

Today main() scans argv by hand for the switches that need no value: `--probe-memory`, `--reading-floor` and `--no-restart-points`. Each one sets a bool, and everything else is collected into `rest`, which is then parsed for the rule, `--threads` and the files. The bools are then copied into a FilterRunOptions. Restart points are on by default and the switch only turns them off. I'm following that same pattern: a `readAhead` flag that starts true, is cleared by `--no-read-ahead`, and is copied into `options.readAhead`. It goes into the same pre-scan rather than into the rule-argument parser, because that parser deals with the rule and threads, and a run-level toggle belongs with the other run toggles.

The option field itself presumably lives on FilterRunOptions in the filter run code. I still need to check that it exists there, that it defaults to true, and that it is honoured when the run holds only one file, where the last file is also the first. The `i > 0` guard stays, so argv[0] is never taken for a switch. A file literally named `--no-read-ahead` is swallowed the same way the other switches already are, which is acceptable for a bench tool.

The usage line is getting long, so I'm splitting it onto two lines, with the second indented by sixteen spaces. The header comment's last sentence gains a clause on the read-ahead, and the synopsis lists the new switch. A test should check two things: the switch parses to a run with read-ahead off, and its absence leaves read-ahead on. It should also check that the filter output is identical either way, so that only the timing differs.